The test doubles each carry their own hand-written COM object: a template that answers QueryInterface from the double's interface table, keeps a plain reference count and hands out a new object through its own factory. This duplicates what the shared COM kit now provides, and the two can drift apart. The doubles should get their IUnknown from the kit's object template, just as production objects do. Their behaviour must stay the same: the interface filtering, reference counts seen by the live-doubles report, and the start of one reference held by the returned pointer.

Today CDoubleObject<T> is a small final class deriving from T. It implements QueryInterface by rejecting anything other than IID_IUnknown that the instance's AnswersInterface turns down, then answering from T::InterfaceTable(). AddRef and Release work on a plain m_lRefs kept in CDoubleBase, and a static Create attaches a new object to a ComPtr with the count set to one. The doubles-header rewrite turns CDoubleBase into a subclass of CComRootSingleThreaded and makes CDoubleObject an alias of the kit's CComObject<T>. References() then reads m_refCount.Value(). The kit's factory is called New, not Create, so every call site in the host double has to switch: Build, AddItem, and both places inside NewClassObject, the class object itself and the TDouble made in its creation lambda.

I keep the CDoubleObject name as an alias and do not rewrite every call to CComObject<T>. That keeps the change at each site to the factory name alone, and it leaves one spot to adjust if the doubles ever need their own wrapper again. Only the spelling changes at these sites. The arguments stay the same: shared_from_this for the topology, weak_from_this for schema, error db and nodes, and the name plus lambda for the class object. I am assuming New also returns a ComPtr that holds one reference. AddItem's spNode.Get() and the ->QueryInterface chain depend on that, so it still needs a look in the kit's header.

Other places must follow. CLiveDoubles::Enter now takes the CDoubleBase pointer in place of a raw count pointer. The assistant double passes itself to its state, and that state reads References() through it. Tests should check that a new double reports one reference, that the live list empties once the last ComPtr goes away, that AnswersInterface filtering still gives E_NOINTERFACE, and that a class object's CreateInstance fails with E_UNEXPECTED after the host has died.